When the screensaver fails to start, its error boxes still read like the Windows program they came from. They talk about Direct3D, DirectX, Windows, 16- or 32-bit modes, "the README" and "write us". They never give the driver's own reason for the failure or say where the log file is. In German, French and Russian the text may not even arrive as valid UTF-8. Each box should describe the failure in this system's terms (display, X server, Mesa OpenGL) in every supported language. It should include the driver's reason when there is one and the log file's path. It must still end with the translated closing sentence.

Today `DisplayErrorMsg` takes only a code. For `kAppErrorNoDirect3D` the test expects untranslated English about initializing Direct3D. For the compatible-device, hardware-device and wallpaper cases it expects a translated sentence followed by a reference to the README or to a support address. `E_FAIL` gives "Generic application error" with a hint about debug output. None of these boxes can say why the driver refused or where the log went. That is the one thing a user on this system could act on. The foreign terms in the translations mislead as well.

The cause is twofold. First, the texts were written for a Direct3D program, and the help and support references point to something this program does not really offer. Second, the box has no channel for the driver's message. The start-up path already knows the reason, probably through `Platform::GetVideoFailure` and `Platform::GetContextFailure`, but it drops it. I will give `DisplayErrorMsg` a reason argument. When the reason is non-empty, the box gets a "\n\nReason: %s\n\n" paragraph in the user's language. The log file's path is added before the closing sentence.

Where an older key exists I keep it, such as "Could not find any compatible Direct3D devices.\nPlease refer to ". The existing translation tables then still match, and I only rewrite what each language says for that key. The README tail goes away, so the key is now followed directly by "\n\n". Texts with no older key, such as the no-graphics message that tells the user to check DISPLAY and the Mesa driver, use their English text as the key. The reason goes in by plain replacement of "%s". A translated string should not be fed to a printf-style formatter. For the reset failure and `E_FAIL` I only change the English wording. Both stay untranslated, as the existing test records.

The edge cases are these. An empty reason must leave out the "Reason:" line entirely, not print an empty one. An empty log file name must not add a dangling sentence. A code outside the named ones must still give a sensible box, and I use 0x82000004 for that. It is probably the colour-depth error, but the test should only treat it as another code. Text from a code-page translation must be converted, because Russian and French carry characters outside ASCII. The driver's reason can itself contain UTF-8, such as "ébauche", and must come through unchanged. Every box must still end with the translated closing sentence.

Outside this test file, `Create` has to pass the video or context failure along. It should choose the hardware-device box when a context failure reason exists. The translation tables for de, fr and ru need their sentences rewritten without Direct3D, Windows or README. The main-program test that looks for the wallpaper failure in the log needs its expected wording updated. That file also gains a test that forces Mesa to offer only OpenGL 3.0.

In this file I update the bracketed-translation expectations. I also add a test that uses the real `g_Localizer` with the "Screensaver" text block, over en, de, fr and ru and each interesting code. It checks that each box is valid UTF-8 and contains none of the foreign words. It checks that the localized "Reason: " plus the driver's text appears between blank lines exactly when a reason is given. It also checks that the box contains the log path and ends with that language's closing sentence. A scoped restorer puts English and the settings-dialog text block back afterwards, so that other tests are not affected.